There is no way to learn how long the current thread has spent sleeping while it waits for database locks. Tests and callers need that figure. For example, they need it to check that a statement interrupted for running past its bound did not also sleep through the lock-wait budget. Without it, such waits can't be measured or asserted on.

Today SleepForLock sleeps in two ways. When the process doesn't serve a desktop user, it sleeps the full `wanted` and returns it. Otherwise it draws a grant from the shared budget (g_budget_us / g_spent_us) and sleeps only that. A refused draw returns zero without sleeping. The shared counters are process-wide, so they can't tell one thread's waiting from another's. The need is per thread. A thread_local running total fits that: it needs no synchronisation and is read only by the thread that wrote it. I add to it on both sleeping paths, after the actual sleep, using the amount actually slept. A refusal adds nothing. A wanted of zero or less also returns early and adds nothing.

The accessor returns the total in microseconds, and the header declares and documents it. The total is cumulative and never reset, so a test should read it before and after the code under test and compare the difference. That test probably sits with the new guarded-connection tests, which now include the lock-wait budget header. A test should pin down that the total grows by the granted amount, is unchanged when the draw is refused, and doesn't move for work done on other threads.